The Amiga corpus tests carry their own private way of turning an icon picture into colours: a helper that maps pens through the palette, plus a raw byte comparison for 32-bit pictures. Other icon tests need the same conversion, and these copies can drift from them, for example in how the transparent pen is shown. The corpus tests should compare pictures through the project's shared picture-colour helper, so that every test agrees on what a picture's colours are. Palette pictures should still also be compared pen for pen. What each test asserts should not change.

Today this file defines `coloursOf`, which walks a palette picture's pens and writes `~0u` for the transparent pen and `palette[pen]` for every other pen. It also defines `pensOf`, which copies out the raw pen bytes. `samePixels` checks width, height and whether both pictures are 32-bit or neither is. For 32-bit pictures it then runs `std::memcmp` over `width * height * 4` bytes. For palette pictures it requires equal pens and equal `coloursOf` results. That is the only reason `<cstring>` is included.

The problem is that this colour conversion is local. A shared test header, `icon_pictures.h`, should be the one place that says what a picture's ARGB colours are. I plan to include it and use its `argbOf`, which takes an `IconImage` by reference. I expect it to give one colour per pixel for both palette and 32-bit pictures. If the corpus tests keep their own copy, a change to how transparency is shown would pass in one suite and fail in another. So `coloursOf` goes, and the two places that compare NewIcons pictures against their IMAG twins or their written-back copies call `argbOf(*picture)` instead.

`samePixels` turns into a single expression. The size and 32-bit checks stay in front, and because `&&` short-circuits, `argbOf` is only reached once the dimensions are known to match. After that, both kinds of picture are compared by ARGB. Palette pictures must also have equal pens, which the pen comparison enforces when the depth is not 32. Since the comparison no longer needs raw bytes, the `memcmp` branch and `<cstring>` go away. One assumption needs checking: `argbOf` on a 32-bit picture should reproduce exactly the stored pixels. If it reinterpreted or premultiplied them, the comparison would get weaker than the current `memcmp`, so I need to read its body before relying on it.

I rename `pensOf` to `pensIn`. The shared header may well declare a helper with a similar name, and a clash would give an ambiguous overload or a quiet behaviour change. A distinct local name avoids both. The helper itself stays as it is, copying `width * height` pen bytes. I keep it local rather than moving it into the header because only this file checks that two- and three-plane pictures keep their pens.

Some edge cases matter here. `coloursOf` never looked at depth, so calling it on a 32-bit picture would have indexed the palette with colour bytes. The shared helper removes that hazard at the call sites that compare NewIcons pictures, though those probably only ever see palette pictures. How the transparent pen is shown now depends on `argbOf`. The loop that compares written NewIcons pictures still asserts `transparentPen` on its own, so a transparency mismatch is caught even if both sides map to the same ARGB value. The six-picture check on the MasonIcons file and the `i + 2` pairing are unchanged.

These tests are their own pin. The NewIcons-behind-a-marker test must still find the NewIcons and IMAG pictures equal in colour. The round-trip test must still accept every corpus icon in every Amiga format. A quick sanity step is to temporarily corrupt one written pixel and confirm that `samePixels` and the ARGB comparisons report it, for both a 32-bit and a palette picture. That shows the shared helper is as strict as the code it replaces.